The picture editor always opens maximized on the primary monitor's work area. When the main program sits on a second monitor, the editor appears on the wrong screen. Depending on who draws the window frames, a maximized window's edges can also end up partly off the screen. Restoring it then drops to a smaller, centred size that nobody asked for. The editor should open on the same monitor as the window that launched it, fill that monitor's work area with its frame included, and keep every edge visible.

Today `CreateEditor` asks `WorkArea` for the work area, which comes from `SPI_GETWORKAREA` and so always means the primary monitor. It creates the window at exactly that rectangle. `ShowModal` then shows it with `SW_SHOWMAXIMIZED`, and `SetRestoredPlacement` rewrites the placement. The restored rectangle becomes `kRestoredPercent` of that same primary work area, centred, and the show command stays maximized. The owner's position is never consulted, so an owner on another monitor gets an editor on the primary one.

The frame trouble comes from maximizing. A maximized window is sized so that its frame is accounted for by the system, or by whatever draws the frames. That is why the existing comment already hedges with "whoever manages the frames". When the frame is drawn differently from what the maximize logic assumes, part of the window probably falls outside the work area. Creating the window at the work-area size first was meant to cover this, but the later maximize overrides it.

So I stop maximizing altogether. The window stays normal, and its outer rectangle, frame included, is the work area of the owner's monitor. Then nothing can poke past the edges, because the frame is part of the rectangle I choose. `WorkAreaOf(owner)` uses `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoA`. That also covers the no-owner case, since a null window falls back to the primary monitor. If `GetMonitorInfoA` fails, the old screen-size and `SPI_GETWORKAREA` path remains as the fallback. `ShowModal` just uses `SW_SHOW`. `SetRestoredPlacement` and `kRestoredPercent` go away, because there is no separate restored size anymore. I prefer this to keeping the maximize and adjusting the placement afterwards, which is exactly the path whose result depends on the frame manager.

Edge cases are few. An owner straddling two monitors gets the monitor with the larger share, which is what `MonitorFromWindow` decides. An owner that is minimized or hidden is worth a look, to see which monitor it reports. The maximize button still works normally; the user simply starts from a normal window.

Nothing else in this file needs adjusting: the menu, icon and failure cleanup in `CreateEditor` stay as they are. A test should check that after `ShowModal` starts, the editor's window rectangle equals the owner monitor's work area and `IsZoomed` is false. It should also check that with an owner on a secondary monitor the rectangle lies on that monitor, and that with no owner it matches the primary work area.